A staged file can only be flushed to disk at the moment it is renamed over its destination. A full disk may report itself only at that flush, so callers cannot learn that the data failed to land until they commit. They need to learn this earlier, without the file being flushed twice.

Today `commit` does everything in one step. It opens the temporary file read-only and calls `fsync`, recording `systemError(errno)` in `error_` if that fails. It then closes the file, renames it over `path`, and removes the temporary file on failure. A caller that wants to find out whether its writes are really on disk, before it does anything else, has no way to ask. I will split the flush into its own public `sync`, which returns false with `error` set. A `synced_` flag will remember that the flush succeeded, so `commit` calls `sync` only when the flag is not set and otherwise goes straight to the rename.

A failed `sync` leaves the flag false, so a later `commit` tries the flush again. With no temporary file left, both calls return false. `sync` only makes sense once the writes are finished, because `commit` will not flush again after a successful `sync`. The header comments must say this.

Tests should check three things. First, `sync` followed by `commit` renames the file and leaves no temporary file behind. Second, `sync` after `discard` returns false. Third, a `commit` without `sync` still flushes and renames as before.